When a TIA-family outside coloring is used, each lane-rendered row makes a second pass over all its orbits just to work out their palette steps. Those steps should instead be computed while the vector lanes hand escaped orbits back, so the extra per-row pass goes away.

Right now lanerow calls tialanes after iteratelanes whenever blendstia holds. It walks every orbit in the row, resets tiastep to NaN, uses escaped() to pick out the orbits that escaped, gathers their size, n, sum and sum2 into thread-local vectors, and runs the vector step over them. At hand-back, the lanes already hold the sums in out.first and out.second, the iteration count in out.n, and the size they have just worked out. So the gather repeats that work. I want handback to record each size into a new size column on Ended. Then, for tia, it calls a plain array form, tiasteps, over the ended orbits and writes the step back to each orbit, or NaN where the size is not past maxsize. IterateLanes sets tiastep to NaN up front, so orbits that never end there still read NaN.

The array form has to handle a count that is not a multiple of the lane width. It fills the tail lanes with ones, which gives no NaN and no trap. handback then loses its const on Ended. In this file the work is just removing the tialanes call and its include. The test should feed tiasteps a count that leaves part of a vector, such as all but the last three orbits, and check that it agrees with the coloring's own step.